The test sources lay out short statements inconsistently with the rest of the project's formatting. One-line function bodies such as Page, single-statement ifs that only continue, return or skip, and one-statement loops are each spread over two or three lines, so files like the dialog-layout tests read taller than they need to. I want these short forms kept on one line wherever they fit within the line limit, the same way across all the test files, so that reformatting the tree is a no-op. Behaviour must not change.

Today the dialog-layout test file puts every guard body on its own line. Page is a three-line function for a single shift. Get splits its ADD_FAILURE guard, and Place splits its early return for children with id 0. The loops in ChildrenShownTogetherDoNotOverlap, ControlsHaveTheFramesTheirWindowsExpect and ChildrenAreDrawnOverTheirPatchOfBackground each use a two-line continue. The GTEST_SKIP guard on the missing pack is split the same way. None of this is wrong, but it does not match the formatter rules the project probably wants. Those rules allow short functions, short ifs without else, and short loops to sit on one line.

The cause is the formatting settings, not the code. The fix is to run the formatter with those short-form options over the test sources and accept its output. I am not hand-editing selected spots. A partial manual pass would leave the next formatter run producing churn. The other test files get the same treatment: the art tests, the clip tests and the icon-file reader. A rule applied to only one file would just move the inconsistency around.

The line limit decides what collapses. Where the joined line would be too long, the formatter keeps the split. The BITMAPINFOHEADER check in the icon reader is one case: its condition already fills the line, so its return stays on the next line. The EXPECT_FALSE with its long message is untouched because it has no short body to join. I should not assume every two-line if becomes one line.

Trailing comments need a look. In ControlsHaveTheFramesTheirWindowsExpect, the skips for the 2100 block and for 2140–2145 carry comments. Once those ifs are joined, the comments become end-of-line comments, and the formatter aligns them across the consecutive lines. That alignment is expected and fine. I still want to check that each comment stays attached to the right condition. The note about 2100–2105, 2110–2115 and so on belongs to the first skip. The note that the titles are pictures belongs to the 2140–2145 skip.

Joining lines must not change meaning. Each joined if or loop body is a single statement with no braces, so the scope is the same. The nested for loops without braces in the art tests also keep the same body. In Get, the static none sentinel and the fallback return still follow the guard unchanged. Place still returns the child's own w and h for id 0 and otherwise takes the frame size from the manifest. Any other files the formatter touches probably need the same quick check that only whitespace moved.

No new test is needed, because behaviour is unchanged. The existing suites are the check. The overlap, frame, panel-fit, background-patch, clip and icon tests should all give the same results as before. Tests that depend on a built pack or clips will skip exactly as they do now when those files are absent. Running the formatter a second time should produce no changes, which shows the configuration and the sources agree.